When I compare the open table with a file of another data type, the comparison first looks for that file's template and loads the whole file, and only then says the types differ. A DBD or archive whose type already shows should be refused at once, before any template search or load.

Today CompareWithClick calls LoadOther on the chosen path and checks other.DataType against s.DataType only after the load. That means a template is looked up and the file is read just to be turned away. The type is available earlier. An archive's type comes from its file name through UpperDataTypeOf. A DBD file's type comes from the tag in its fixed header: read DbdHeader::kSize bytes and pass header.Tag() to DataTypeFromTag.

So I am adding DataTypeOfFile. It returns "" when it cannot tell: the file is not an archive and does not have a .DBD extension (compared upper-case), it is shorter than the header, the read throws, or the tag is unknown. On "" the caller keeps doing what it does now. It loads the file and still compares DataType afterwards, and that load reports any real problem with the file. That is why I catch the exception and do not report it. The comparison's warning text becomes a small lambda so both checks use it. A test should check that a DBD of another type is refused with the type warning and no further prompts. It should also check that a truncated DBD still goes through to the normal load.